The every-program check that walks from the main screen to an example's first golden page only covers programs whose page is Form4 and that use the shell's standard screen and button names. Other shell programs are skipped and have to be walked in their own tests. The check should also cover programs that reach their first golden page through differently named screens or buttons, or that show it on another results screen.

Today the test's data row skips any program whose first shipped example's first golden screen is not "Form4". startProgram always uses the shell's own entry screen and ok/solve buttons (Form3, Command1, Command1), so a program with other names cannot be walked generically. The manifest's Example struct says nothing about how to reach its page. I add a small Walk record to Example with an entry screen, an ok button and a solve button. An empty name means the shell default, so most manifest entries can leave it blank. I prefer this to hardcoding exceptions in the test, because the manifest already owns the goldens.

The test then fills ProgramUnderTest from the walk, skipping empty fields, and sets resultsScreen to the golden screen. It decides eligibility by asking the shell whether that screen is a registered results screen, not by comparing against "Form4". Manifest entries whose walk differs from the defaults need the right names filled in. A test should show that both default and non-default walks reach the first golden page.